PlayerState has grown into one long flat list of fields. Transport flags, playlist position, user settings, bar lamps and mouse state, and index-point typing all sit side by side. When working on the index pad it is hard to see which fields belong to it and which belong to the rest of the player. The state should be grouped by concern so that each part of the player reads and writes its own block. The index pad code needs to follow that grouping. Its behaviour on screen and on key presses must stay exactly as it is now.

The index pad code reads and writes PlayerState fields directly. RunKeyAction switches on s.padKey, runs the matching point action, and then sets padKey to -1 and padKeyTicks to 0. DrawPressedKey draws the held key only when padKey is between 1 and pad::kKeyCount. DrawIndexPad runs the action once padKeyTicks is above 1, which means after the release or a right press. DrawDisplay chooses among three numbers, in this order: the typed number while typedNumberTimer is at least 2, the track count while trackNumberTimer is at least 2, and otherwise indexNumber. In the last case it also clears typedNumber.

State is being split into grouped sub-objects across the project. The mouse handler and the tests are already moving to paths such as s.bar.buttonLitTicks, s.points.typedNumber, s.settings.badgeGone and s.transport.paused. Once the flat fields are gone, this file no longer compiles. I have to decide where each field lives. padKey and padKeyTicks describe a held control on the bar, much like the lamp tick counters, so they go with bar. The typed number, track-count display and index number are about index points, so they go with points. This matches how the mouse handler assigns them when a pad key is pressed.

I could keep the old names alive with reference members or a local alias inside each function, so that the body stays untouched. That would hide the grouping this work is meant to expose, and references inside the struct would break copying PlayerState. The tests reset it with s = PlayerState(). Spelling out the full path at each use is more verbose, but it is plain and easy to search.

Behaviour must not shift. I keep each comparison exactly as it is: the 1 to kKeyCount bound, the ticks > 1 trigger, the >= 2 timer checks, the decrement before the blink test, and the strict > kBlinkShown that skips drawing. The else branch in DrawDisplay must still zero typedNumber. Keeping it matters because the mouse handler builds digits on top of whatever typedNumber holds. Functions that RunKeyAction calls, such as AddPoint, UpdateBounds and JumpBack, probably touch the same fields. They still need a look, as do any other readers of indexBackTimer or trackNumberShown.

Tests should pin down three things. First, after a pad press followed by a draw with padKeyTicks above 1, the action runs and padKey returns to -1 with its ticks at 0. Second, the display shows green typed digits while the typed timer runs, blinks on the same period, falls back to the track count and then to the index number, and clears the typed number in that last state. Third, a key value outside 1 to kKeyCount draws no pressed key.